The item struct used in the catalogue listing tests exposes snake_case members, `v_pos` and `label_img`. Every other field on it, and the rest of the codebase, uses camelCase. The members should be renamed to match the project convention so the API reads consistently. Behaviour must stay the same.

This test walks the listing results. For each item it checks the name, kind and year bounds. It then fetches the poster URL built from `item.v_pos` with a `w=148.0` parameter, and, when the optional `item.label_img` is set, fetches that URL too. Both fetches must return status 200. The two members stand out as the only snake_case fields beside `name`, `kind` and `year`. I'm renaming them to `vPos` and `labelImg` in the struct definition. This test is one consumer, so I need to update its three reads. I keep the optional dereference and the null check exactly as they are.

The struct definition lives in another file. Its JSON parsing probably maps these fields from snake_case keys in the API response. The wire keys must stay as they are, and only the C++ member names change. I also need to grep for any other uses of `v_pos` or `label_img`. A test doesn't need to pin anything new down. The existing assertions still cover that poster and label URLs resolve, and the code only has to compile with the new names.